The monitor's startup code, like the log daemon and the tests around it, is laid out by hand, and it is not consistent. Assignments that wrap put the `=` at the end of the line in some places. Long calls are broken in different ways, and include order drifts. Every time the project formatter runs, these files would churn. The wanted outcome is source that already matches the project's formatting rules, so later changes show only real edits. Behaviour must not change at all.

In runMonitor a few statements are laid out differently from what the formatter produces. The FilesFolderChoice and gateway declarations wrap with the `=` left at the end of the first line. The publisher's stateChanged connect lines its arguments up under the opening parenthesis, and that lambda makes the line too long. The formatter wants the `=` to lead the continuation line. For the connect call it wants a break right after the opening parenthesis, with the arguments on one indented line and the lambda on the next.

I am fixing only the layout, not the logic. Each statement keeps the same tokens. chooseFilesFolder still gets commandLine.folder, programDir and the current environment. startGateway gets the same arguments. The lambda still forwards stateText to setBrokerState. I could hand-tune each spot instead, but that would drift again. Taking whatever the formatter emits keeps the next run a no-op. The same pass has to go over the daemon's main, LogDaemon and the FilesFolder tests. There it moves includes into sorted order, re-aligns the nested ternary for signal names, and splits the one-line Case struct. It also writes `struct stat st {}` with a space. None of that changes meaning. The include reorder is the only spot that could in principle matter, and probably does not.

No new test is needed. The existing FilesFolder and CommandLine tests should pass unchanged, which shows that nothing moved except whitespace and the include order. A formatter check in the build would keep it that way.